The header comment at the top of the raw sector writer's header carries the detailed write rules that are really about the class's behaviour. File headers should state only what the file is for. The rules should sit on the class they describe, so both are easier to read and keep accurate.

Today the opening comment of this header does two jobs. It says what the file is for: writing logical bytes as whole encoded sectors, a batch of them with one system call, so the file never holds a hole or a half-made sector. It also lists three behaviours. A partly covered sector keeps the rest of its user data. A sector one past the end starts from zeros. A write past the end first makes whole every sector in between. Those three rules describe what RawSectorWriter does, so I move them onto the class itself and cut the file comment down to its purpose and the no-hole guarantee. This follows how the related headers for StoredSectorFormat and SectorMappedFile are being split.

The text is kept, with only the word "that" added, so no behaviour claim changes and nothing is lost. Only comments move. Code and tests stay as they are, and there is no new behaviour to pin down.